The script and prompt player has several gaps. `select` takes only single element ids, so choosing a run of elements means typing each one. There is no way to see which elements a selection covers. At the prompt, `quit` is refused while the settings dialog is open, and Ctrl-C does not end the session cleanly. A typed session cannot be kept as a log that reads like a script replay. Cancel does not say that boxes already clicked stay stored. Notes that list element ids can also grow past one readable line.

Right now `Do` handles `select` inline. It refuses the action when no step waits or when the event mask lacks `kMaskSelectRange`, collects the ids that the host's compare function rejects, and hands `action.ids` straight to `SelectRange`. `CheckElementIds` only looks at `action.ids`. `Echo` prints the action only for a non-interactive source. The `Printer` takes a bare line, so help text, the reprinted dialog boxes and the log itself all go to one place. Inside `OnDialog`, any action other than help that is not click, ok or cancel is stopped with a message listing only those three. A parsed selection now carries ranges (the parser tests expect `2-5` to become a range with first 2 and last 5), and there is a new `list` action. This file has to resolve both against the drawing.

I'll resolve a selection once in `Do`, for both `select` and `list`, through `SelectionNamesExist` and `SelectedElements`. When a name is unknown, `Stop` is called before the action is recorded. The select logic moves into `DoSelect` with the same checks as before, plus one new case: a selection that matches no element of the current drawing gets a "not taken" note instead of an empty `SelectRange`. `CheckElementIds` keeps its first-problem-throws shape, but it also needs the `DrawingFile` so it can check selection names. Callers of it have to pass the file, and I still need to look at each call site.

`list` prints one line per element through `ElementText`. `Changes()` already formats element differences with the charsize, arrows and tolerance helpers here. So I'll move those helpers into a shared element-text unit and let `Changes()` call what is probably an `ElementChanges` there, rather than keep two copies of the formatting. Its per-element prefix stays "  element N: ". `IdList` can now be handed a whole drawing, so it shows at most the first 20 ids and then "... (N in all)". It still says "none" when the list is empty.

For the logs, I'll give the printer a destination: `kLog` (screen and kept log), `kScreen` (help, boxes reprinted after a click at the prompt) or `kKeptLog` (the typed action echo, which the terminal already shows). That way the kept log of a typed session reads like its replay. Alongside it, `Take` records `action.text` into `taken_` and echoes it. Help and interrupt are not taken. `quit` is taken, so a replay of `taken()` ends the same way.

In the dialog, `quit` presses Cancel, is taken, and sets `quit_`. An interrupt also presses Cancel and sets `interrupted_`, and `Run` stops looping on it. Outside a dialog, an interrupt just sets the flag. Every Cancel that closes the dialog after the user made a choice (explicit cancel, end of input, quit) gets the `NoteCancel` remark that clicked boxes are already stored and the running command keeps its settings until its next start. The interrupt path skips that note. The refusal message in the dialog now lists quit as well.

Tests should pin down several things. Range parsing and `list` are already covered in the parser tests, and the unknown-action message should now include list and quit. Beyond that, tests should check: `IdList` truncating after 20 with the total; a select whose selection resolves to nothing producing the note instead of selecting; unknown selection names failing both in `CheckElementIds` with the file and line, and at run time; quit and interrupt inside the dialog closing it with Cancel; `taken()` containing quit but not help; and an interactive session's kept-log output matching the log of replaying its taken actions.